When the program closes and saving the database fails, for example because its folder was deleted while the program ran, the message offers only two answers: retry, or close and lose the changes. If retrying cannot work, the user's work is gone. The message also cannot be selected, so the file path and error text cannot be copied. The failed-save message should also let the user save the database to another file or go back to the program with nothing lost. Closing the message with Escape or the window's close button should count as going back. Its long button captions should be shown in full.

Today `TMessagePrompter::AskRetry` builds a warning box with two buttons, "Повторить" in the accept role and "Закрыть без сохранения" in the reject role. It returns true only when retry was clicked, so Escape or the close button means closing without saving. Unlike `run`, it passes the text straight in, not through `Shown`, so the CR LF line endings the program writes are not adjusted for the label. It also sets no text interaction flags. On the document side, `SaveOnClose` loops on `SaveDatabaseArchive(DatabaseFile)` and gives up as soon as `AskRetry` returns false.

The interface is gaining `AskSaveFailed`, which returns one of four `TSaveFailedChoice` values, and `SaveOnClose` now returns whether the window may close. So this prompter has to replace `AskRetry` with a four-button box. I keep the role mapping honest. Retry is the accept role and the default button. "Сохранить в другой файл ..." is an action role. "Закрыть без сохранения" is the destructive role. "Вернуться в программу" is the reject role and also the escape button, so any dismissal keeps the program open and nothing is lost. The interface comment says the same. I find the answer by comparing `clickedButton()` against the buttons I made, and I fall back to `BackToProgram` if none matches. A small table of name, caption, role and choice keeps the four entries in one place, and each button gets an object name such as "btnRetry". The box itself is named "SaveFailedQuestion", so a UI test can find and click a button without depending on captions or order.

There is one layout trap. The program's style sheet sets a min-width. Once a button is polished, that becomes its minimum width, and QMessageBox squeezes the long Russian captions down to it. So I call `ensurePolished()` on each button first, then raise its minimum width to the larger of that value and its size hint. That needs `<algorithm>` for `std::max`.

While here, I route the text through `Shown` as `run` already does, and I make both this box and the ones from `run` selectable by mouse and keyboard. The messages carry paths and error text that users want to copy, and plain text format still keeps user data from being read as markup.

Other things need changing too. The scripted test prompter needs `AskSaveFailed` with a queue of answers and a record of the texts. The main form has to respect `SaveOnClose` returning false by not closing. Any remaining `AskRetry` callers need a look. Tests should pin down each of the four answers on a close whose folder is gone, and that retry succeeds once the folder is back. For this dialog, a test should find "SaveFailedQuestion", check the four named buttons and their full-width captions, and check that Escape yields `BackToProgram`.